Only the five newest versions of the catalogue file survive each save. A burst of saves in one afternoon therefore leaves nothing from earlier days. Worse, a save that accidentally drops most of the cards pushes the good, large catalogue out after a few more saves, which is exactly when the user needs it back. The kept versions should still include the recent saves, but also the state at the end of each of the last couple of days. A catalogue cut by more than half should stay until a save restores it.

Today `tourner` gathers the file about to be replaced and the older .1 … .5 into `versions`, newest first. It keeps the first `k_nombre` indexes of that list, so whatever came last wins. Nothing looks at the card count each version carries or at the day it was saved. Both are available: `fichesNouvelle` is passed in, and each `Version` has `fiches` and an `enregistrement` time. The rule is plain age, and that is the whole cause.

I want to move the choice into its own function that returns sorted indexes, so the rest of `tourner` can keep renaming versions to .1 … .5 as before. It fills the slots by priority, skipping duplicates and stopping at `k_nombre`. First come the last three saves. Next comes every version with more than twice the cards of the new file, largest first; a stable sort keeps ties in age order. Then comes the last save of each of the two days before today that had saves, found by walking newest first and taking a version whenever its date falls before the day last taken. Whatever room is left goes to the newest of the rest.

Putting the large catalogues ahead of the older days is deliberate. Losing most of the cards is the worse accident, so a held catalogue should push out the second older day rather than the other way round. The test for "more than twice" uses qint64 so the doubling cannot overflow. The hold lifts by itself once a save writes at least half the held count, because the condition is checked against each new save. Sorting the indexes at the end keeps the newest-first naming. I also need to rewrite the header comment on `tourner`, which still describes the simple shift.

The test should run several save histories and compare the card counts of .1 … .5. A run of saves over four days should keep the last save of each of the two days before. A big drop should hold 100 through six smaller saves, and a save of 60 should release it. With 100 alongside older days, it should take the place of the second day. The test should also confirm that no question dialogue appears, and that `sauvegardes()` lists each kept version with its card count and day. The test backdates the file with `dater` after each save made on an earlier day. I still need to check that this time is the one `enregistrement` ends up recording for the rotation, or the day logic will not see the earlier days.